Several tests need the same small five-node network, A→B→C→D with E→D and A→E, all two-state. Each one rebuilds it by hand, which is repetitive and makes mistakes easy. Tests should be able to build this standard fixture with one shared call, with its moral-graph structure written down.

The test helper header already has a Net wrapper that can add nodes by name, link them, and look them up, and give_table fills in a family table. Every test that wants the five-cycle network still writes out the node names and links itself. That is verbose, and one wrong link quietly changes which graph is under test. I'll add one inline helper taking a Net& that creates A through E in that order and adds the five links. Creation order matters because ordering or elimination might depend on it. I'll also note in a comment what the moral graph looks like: the 5-cycle plus the marriage edge C–E, which splits into the triangle {C, D, E} and the four-cycle A–B–C–E.

The helper only builds structure. Tables stay with give_table, so callers still decide whether they need them. I'm assuming nodes from Net::add are two-state, but that needs a check against add. The tests that currently build this network by hand should probably switch to the helper. What they check should stay the same: the prime components and the cliques that triangulation produces.